Saving and restoring the main window's position is unreliable on X11. The stored normal rectangle is meant to be the outer frame's rectangle. If the window is closed while maximised, the window manager may have stripped the borders, so the saved rectangle comes out the wrong size. At startup the placement is also applied before the window manager has framed the window, so the restored window lands offset or resized. The window should come back exactly where it was left, whether it was closed normal or maximised. Startup must not slow down when no window manager is running.

Today `placement()` builds the normal rectangle from `normalGeometry()` or `geometry()` and subtracts the current `frameMargins()`. It always uses the current margins. With many window managers a maximised window loses its borders, so those margins are zero or smaller than in the normal state. Closing while maximised then stores a normal rectangle that is off by exactly the border widths. On the other side, `restorePlacement()` calls `restoreWindowPlacement` right away. At that moment the frame is often not there yet, `frameGeometry()` still equals `geometry()`, and converting the frame rectangle back to client geometry uses the wrong widths.

For saving, I want the border widths as they were in the normal state. I keep them in a member, `normalMargins_`, and refresh it through `noteNormalFrame()`. That refresh happens only when the window is visible and not minimised, maximised or full screen. I call it from `moveEvent` and `resizeEvent`, and once in `placement()` just before the margins are read. A window that is normal at save time therefore uses fresh values. A maximised one falls back on the last normal reading. I could instead try to rebuild the normal border widths from the maximised frame, but that depends on each window manager's choices. Remembering what was actually seen does not.

For restoring, I wait until the frame appears. I pump events with `QCoreApplication::processEvents` in 50 ms slices until `frameGeometry()` differs from `geometry()`, or until 1000 ms have passed. Without a window manager no frame ever arrives, so the wait would always burn the full second. So I first check for a window manager that follows the desktop conventions, by reading `_NET_SUPPORTING_WM_CHECK` on the root window over a short-lived Xlib connection. If the display cannot be opened, or the property is missing or not a single window, I skip the wait. A manager that draws no decorations still costs the full timeout, and I accept that as the bound. Reading the frame through Qt would give no clean answer here, because Qt cannot tell a frame that has not arrived yet from one that never will.

Edge cases need care. If the window was never seen in the normal state, for example when it starts maximised and is closed that way, `normalMargins_` stays default-constructed. I need to check how the rest of `placement()` reads its right and bottom values, since a default `QRect` is not all zeros. Pumping events inside `restorePlacement()` can run other handlers early, which probably needs a look at the startup order. The X11 headers also mean the build must link libX11. That still needs checking, and so does the behaviour on Wayland sessions, where `XOpenDisplay` may fail or reach XWayland.

A test should pin down that a placement saved while maximised has the same normal rectangle as one saved just before maximising. It should also check that restoring with no window manager returns without the one-second wait, and that with a manager running the restored frame rectangle matches the saved one.